The settings dialog's number fields accept any text. A journal number like "abc" only fails when Save is pressed. The operator then sees a bare "'abc' is not a valid integer value", the dialog closes anyway, and the keys before the bad field are already written. Values far too large are accepted too.

Instead, the number fields should take only digits within their ranges, and a short Russian hint should explain refused keystrokes. Save should be off while a number is missing. If a save happens anyway, nothing is written, the dialog stays open on the offending field, and a clear Russian message says what to enter.

The executor and addressee lists also need care. A blank executor must be refused with a warning, while a blank addressee stays allowed. Edit, Delete, Up and Down should be enabled only when they can act. Without a selection, the user should get a plain Russian "no entry selected" message instead of "List index out of bounds (-1)".

Today a bad journal number is only caught deep inside the save handler. The Save button sets the result to Accepted before the handler runs, and `frGuard` reports the conversion error. So "abc" in EdtNextNumJrn produces "'abc' is not a valid integer value", and the dialog still closes. ConnectString, written earlier in the sequence, is kept, while NextNumJrnEdt stays 120 and the later keys (the run number 3, BackwardOrder) are never reached. That half-written config is the real harm. The English conversion text is a second, smaller one, and so is accepting a ten-digit 5000000000.

My plan is to stop bad input at the keyboard and check once more before anything is written. Each number edit gets a validator: the journal field takes 1 to 999 999 999 and the run field up to 99999. Signs, spaces, exponents and letters are Invalid. An empty field or "0" is only Intermediate, because the operator may be mid-typing. In the save lambda, a `checkNumbers()` step runs under `frGuard` before `setResult`. If it throws, the lambda returns, so the dialog stays open, nothing is written and the result is never set. The existing ordering after that point stays as it is, so a list file that cannot be written still closes the dialog with the keys kept.

I chose this over simply reordering the writes so that validation happens first inside `BSaveClick`. That would still let the dialog close on a bad value. The message should also name the field in the operator's language: «Следующий номер по журналу», with digits grouped by non-breaking spaces. `BSaveClick` itself also has to refuse, since it can be called directly. It must raise an `EfrError` with that message, switch the page to the field's tab (index 0), and leave the file untouched. Save's enabled state should follow `hasAcceptableInput()` on both number edits.

Since a validator silently drops keystrokes, the operator needs to know why letters vanish. I want a hint label under the numbers, LNumbersHint, that appears when a keystroke is refused and hides once an accepted one arrives. Typing "дв" leaves "120" and shows the hint; typing "5" makes it "1205" and hides it. How I detect a rejection still needs a look, probably by comparing text before and after the key event.

For the lists, `TListEditor` gets a blank-refusal text, but only the executor editor sets it. An empty or whitespace-only executor is refused with caption "Внимание!", the inline editor stays open, and editing an entry down to nothing is refused the same way. An empty addressee remains a legitimate entry. The four buttons follow the selection:
- Edit and Delete need any selection.
- Up needs a selection that is not the first row.
- Down needs one that is not the last.
- They must update after a move.

Called directly without a selection, Edit and Down should throw `frNoListEntryText()`, beginning "Не выбрана строка списка.", instead of the index error. Clicking a disabled button then reports nothing at all.

The tests need several updates:
- The 5000000000 round-trip becomes 500000000.
- The old "abc" test becomes one where the emptied field disables Save and the direct call throws the exact message. The file bytes must be unchanged, the dialog visible on page 0, and typing 121 then saving writes both numbers with no messages.
- A validator table pins the range edges.
- The list test now types a name before adding.
- The no-selection checks compare the new message.